The private section of this in-memory table header does not follow the project's formatting style. A one-line function body, a split template declaration and uneven trailing-comment alignment on member fields stand out. Bring it in line with the formatter's output so future diffs stay clean, with no behaviour change.

Right now dropLocateIndex packs its two statements, clearing m_locateIndex and resetting m_locateIndexColumn to -1, onto one line. The notify template has its template header on a separate line from the signature. The trailing comments on m_columns and m_nullBit are aligned inconsistently, with extra spaces after one and too few before the other. None of this is wrong in behaviour. It just disagrees with what the configured formatter produces, so any later edit nearby would pick up unrelated whitespace churn.

I'll reformat to match the formatter's output. That means breaking dropLocateIndex into a braced multi-line body, putting "template <typename F>" on the same line as the notify declaration, and aligning the two member comments. I'm doing only whitespace and layout, so the statements, their order and the template parameter all stay the same. A rebuild with the existing tests is enough, and no new test is needed. Probably the rest of the file should get the same formatter pass.